Every screen picture goes through the same geometry: it is scaled to its placement, put into the artwork space, cut to the view, fitted into the 640×480 (or 480×640 portrait) stage and turned for portrait screens. It is then cropped and fitted to the 320×240 screen. Today the preview builder and the segment rasteriser each carry their own copy of this chain, with the sizes written as bare numbers. This makes the two easy to let drift apart. I want one shared definition that both paths use. A long preview build should also stop promptly when the user cancels.

In the preview code, AddLayer reads a layer and then runs the whole placement chain inline. That chain is ResizeToOptions to the background rectangle's size, two ExtentImage calls that place the picture and then cut out the View, a fit into 640 by 480 (swapped when ScreenRotate is non-zero), a second ResizeToOptions, and a 90-degree RotateImage when ScreenRotate equals 1. The segment rasteriser's RenderSegmentsToStage has the same sequence, only with its own rectangle names and a transparent background for the rotation. The crop-and-fit step is also duplicated. CreatePreviewImage computes the cropped width and height, throws "Crop leaves no picture." when either is not positive, extends to that size, and scales into 320 by 240 with Options.Stretch. FitStageToScreen in the segment code has the same logic. The ink-box tracer follows the same geometry on boxes with the same literal numbers.

The root problem is duplication. A change to the stage size or the crop rule has to be made in several places, and the numbers give no sign that they belong together. I'll pull the two chains out as shared functions in the preview file and declare them in its header: PlaceOnStage, which takes the placement and view rectangles plus the pixel wand used as the rotation background, and FitStageToScreenSize, which takes the crop. The cache check also moves there as CacheUsable, because the segment file has a private copy of it. The dimensions will come from a screen geometry header: StageWidth/StageHeight by orientation, kStageWidth/kStageHeight, kScreenWidth/kScreenHeight. The tracer uses the same names, so its box arithmetic cannot quietly disagree with the wand pipeline.

I considered passing a callback or a geometry object through the layer loop. Plain free functions taking the environment and a wand are simpler, and the two callers really do perform identical steps. The only difference is the rectangle names, and those are already parameters. FitStageToScreen in the segment file keeps its own job of setting the transparent background first and returning the centred placement. It only delegates the crop and scale. The header needs a forward declaration of TPixelWand and ConversionEnv.h in place of the broader Conversion.h. I still need to check that nothing relied on the wider include.

I must keep the behaviour exactly as it is. The signed 64-bit arithmetic for the crop has to stay so that oversize margins are still detected, and the exception text must not change. Rotation must still apply only when ScreenRotate is 1, while any non-zero value still selects the portrait stage. Alongside this, the shared colour count helper is now PictureColourCount, and cancellation goes through Env.CheckCancelled, replacing the segment file's local CheckAbort. I'll call CheckCancelled before reading each layer and again before the final fit in CreatePreviewImage. A cancelled preview then stops between expensive image operations rather than only at the end. In CreatePreviewImage the local error_code beside the cache test becomes unused. I can leave it for now, though it should probably go.

Edge cases are mostly unchanged. A layer rectangle with zero or negative size still throws before any work. A crop that consumes the whole picture still throws. A cache hit skips PlaceOnStage entirely but still goes through FitStageToScreenSize, as before.

Tests should pin down a few things. Previews and segment renders should produce identical output for landscape, ScreenRotate 1, and another non-zero rotate. The crop error should still fire at exactly zero remaining width or height. The preview size should stay within 320 by 240 with and without Stretch. A cancellation raised during a multi-layer preview should abort before the composite completes. It would also be worth checking that the tracer's boxes still match the rendered segment boxes.